The VCD text builder merges every lane's changes into one time-ordered list itself, with a sort written inline. Other code probably needs that same ordering too. The recording should provide it once, so every writer and reader walks changes in the same order, lanes in lane order within an instant, without duplicated sorting logic.

Today VcdText walks each lane of the CRecording and collects (time, lane, state) tuples for changes after time zero. It then stable-sorts them by time, so lanes keep their order within an instant, and feeds them to CVcdWriter::Change. I want that merged, time-ordered view to live on CRecording, where it can reserve from the change count and return a small named struct instead of an anonymous tuple. VcdText then only iterates that list.

The recording method should return every change, including those at time zero. The nTimeMs > 0 filter stays in VcdText, because Begin already writes the initial states. The order must match exactly: stable_sort on time alone, lanes visited in ascending order, so output stays byte-identical. A test should build two lanes with changes at the same millisecond and check the VCD body order and the exclusion of time-zero changes.